The session is woken in two places today. The headless program keeps its own timer, which sleeps until the next entry is due. The GUI relies on the countdown window's 600 ms timer to tick the session. The two paths differ and the window owns pacing it should only display. One shared way of waking the session is wanted for both programs, so they behave alike.

In HeadlessApp a single-shot precise QTimer calls session_.tick() and then restarts itself with session_.msUntilNextTick(). wake() re-times that timer only when it is active. In the GUI, CountdownWindow owns tickTimer_ at 600 ms and restarts it on every timeout, because a tick may start a run that pumps messages for minutes and Qt will not deliver the same timer again inside it. The window then reaches the session through CountdownHost::tick(). So the window, which should only show the countdown steps, decides when the session runs, and that reentrancy workaround lives inside a view.

I am moving this into a TickDriver in the session layer that owns the session's wake-ups. It uses the countdown step while a countdown runs and otherwise sleeps until the nearest trigger. HeadlessApp holds one built from session_, forwards wake() to it and calls driver_.start() in exec(). Application creates one right after the window and before the session starts, so a run at start-up already gets ticks. CountdownHost::tick(), onTick() and the window's timer go away. Tests should no longer look for tickTimer. The case that matters is that ticks keep coming inside a run started by a tick, now with a started driver, the way the KeepsTickingInsideARunStartedByATick test sets it up.